The shared application state stores the active workspace and the active book view as bare integers. Their meaning (1–8 for the panels, and 1, 2 or 7 for the book view) lives only in a comment, so any caller can compare against a wrong number without the compiler noticing. The state also keeps a raw WebView pointer for the last completed document, which ties this header to the view class. The settings from system/Lp.ini have no place in it either. I want named, type-checked values for the panel and book view that keep the existing numbering, the Lp.ini values held in the state for the program's lifetime, and the WebView dependency dropped.

Today AppState has an int ActivePanel defaulting to 1 and an int ActiveBookView defaulting to 1. A comment maps 1 to 8 onto book view 1, book view 2, Bible, Shelf, Editor, Service, Notes and Tutorials, and says ActiveBookView is 7 after Notes was opened. activeViewState() checks for 1 or 2 and indexes views[ActiveBookView - 1]. The header forward-declares WebView only for LastCompletedDocument. I'll add two scoped enums, PanelId and BookViewId, whose values stay the same numbers. Code that turns them into integers for menu indices or stored values then still works with an explicit cast, and Notes and AfterNotes both remain 7. A plain enum would keep silently converting to int, which defeats the point. The tests now drive the window through a showPanel(PanelId) helper, so the type also becomes a test vocabulary.

Callers still need a plain number for the front book view, for things like choosing WB1 or WB2. So I'll add frontBookView(), which returns 1 or 2, or 0 for AfterNotes. activeViewState() then builds on it and returns nullptr for 0. The edge case is AfterNotes: it must never index views. Going through one function keeps that check in a single place instead of repeating the 1-or-2 test.

Dropping LastCompletedDocument means every user of it has to move elsewhere, probably into the book panel, which now owns its views. I still need to find those uses. AppState gains an LpSettings member, so it includes LpSettings.h. The settings are read at creation, the panels keep them current, and they are written at shutdown, which the window and panels must follow. Every int comparison against ActivePanel or ActiveBookView across the project has to be rewritten with the enums. Tests should pin down that each panel switch sets the expected PanelId. They should also check that opening Notes leaves activeViewState() null, and that switching back to a book view restores 1 or 2.